The data command's fuzz target reads a data file through a dictionary and writes it with every table writer, but it never touches the export path: a dictionary also becomes a DDI Codebook, SPSS syntax and an R script, and nothing checks those outputs against hostile dictionaries. A label with odd bytes could produce an export that is not valid UTF-8, or a DDI document carrying a control character that XML 1.0 forbids, and no parser would accept it. When the fuzzer feeds a random dictionary, every export should be valid UTF-8, and the DDI should hold no forbidden control characters.

Today the fuzz target picks a mode from the first input byte. In one mode the rest of the input is a data file read through a fixed dictionary. In the other it is the bytes of a dictionary, which then reads household.dat. Either way it calls WriteEveryFormat, which runs every table writer. It then checks that no unreported file is left behind and that every reported table exists. The exporters are never reached, even though the random-dictionary mode is exactly the input that would stress them: labels and names come straight from fuzzer bytes.

I want a separate check that runs only when randomDictionary is set. The fixed dictionaries add nothing new on every iteration, and the random ones are where malformed text enters. The check has to read the dictionary as the command would. That means DictionaryFormatOf first and then ReadDataLayoutAs. It should return quietly on an Unknown format or a null layout, because a dictionary that does not parse is not an export failure. For each of ExportFormat::Ddi, Spss and R, it calls Export with the layout, a data file name and an encoding; I use "data.dat" and "CP850". For UTF-8 validity, the simplest oracle the project already offers is ValidUtf8 from TextTools: if cleaning the text changes it, the text was not UTF-8. That is easier than writing a decoder in the fuzzer. It does assume ValidUtf8 returns its input unchanged when the input is already valid, which I should confirm.

For the DDI only, I scan each byte and flag anything below 0x20 other than tab, newline and carriage return, since those three are the only C0 characters XML 1.0 allows. Checking bytes is fine here because every UTF-8 continuation byte is 0x80 or above. I leave out C1 controls and U+FFFE/U+FFFF. Those are also problems in XML, but the request is scoped to forbidden control characters, and widening it might flag things the exporter is not meant to filter. SPSS and R get only the UTF-8 check, since raw controls are not illegal in their formats in the same way.

The header comment needs to describe the new export coverage and the extra invariants. The failure message names the export format through ExportFormatName, and the control byte as a number, so a crash report says what went wrong. The includes for Export.h and TextTools.h are needed.